When lone symbols such as "§" or "^" are dropped from a sentence's word table, the word records they vacate past the new word count keep stale data. That leftover state can leak into later processing. Vacated records should be reset the same way records past a sentence already are.

Today, analysing "il § dit ^ oui ." drops the two lone symbols and produces "il dit oui ." with merges {1,1,-1} and {2,2,-1}. gWordCount shrinks by two, but the two records just past the new count probably still hold a ReadingCount and WordText from the words that were shifted down. Other code may treat everything past gWordCount as clean. The related test elsewhere, which checks that every dispatch series starts on a clear segment table, suggests the expected contract is that tables are clean past their counts. Instead of having readers ignore data beyond the count, I want the removal step to reset the vacated slots when it compacts the table. Resetting them where they are vacated is the approach I prefer.

The test should look at gWords[gWordCount] and gWords[gWordCount + 1] right after the analysis. For each, it should expect ReadingCount to be 0 and GetStringLength(WordText) to be 0, and it should report the index if either check fails. The existing "@" case, where a lone "@" turns into <URL>, should keep passing.